Computing congruence classes over a large operation graph is slow because the class table is an open-addressed hash table probed at a pseudo-random slot for every node. Each node walked in order lands somewhere unrelated to the one before, so on big graphs nearly every lookup misses cache and TLB, even with prefetching. I want this pass to touch memory in roughly the order it walks the nodes, without changing the classes it produces. It should also not allocate per-class bookkeeping that the chosen rules never use, and it must stay correct when one class is a child of very many nodes.

Right now `Pass` places a key at `hash & mask_` in a table whose size is a power of two, starting at 1024 and doubling until it is at most 75% full. It probes linearly until it finds a matching slot or an empty one, which it claims. The main loop prefetches the slot for the node `kAhead` positions ahead, using the full hash. Prefetching hides some of the latency, but the access pattern is still random across a table about as large as the graph. On huge graphs that is mostly cache and TLB misses, and the huge-page allocator only partly softens it.

Nodes arrive in topological order, and class names are node indices, so a node's children have smaller names than the node. If I place each key near the latest (largest) of its child classes, scaled to the table's size, then successive nodes tend to land near each other and the pass sweeps the table forward. I'll add a `last` field to `Key`. It is the max of the one or two children, or of all children for wide keys, and `kEmpty` for leaves. Leaves have no position to anchor to, so they keep a hashed home. The local home is `last * scale_ >> 16`, plus one low hash bit so that two keys sharing a last child don't always collide on the same slot. `scale_` maps node count onto `slots.size() - 64`, which leaves some slack at the end. `std::max(g.size(), 1)` guards an empty graph.

Pure locality fails when one class, such as a constant, is a child of thousands of nodes. All their keys would pile into one linear run and probing would become quadratic. So I'll keep a small per-class counter, `local_keys` in `ClassTable`. A class places at most `kLocalKeys` keys locally, and any further keys go to a hashed home computed by multiply-shift on the high hash bits. Lookup is still sound because the counter only grows and nothing is ever deleted. A key that was inserted locally is found in its local run. A key that was inserted hashed was inserted only after the count hit the limit, so any later lookup also misses locally and then goes on to the hashed home. The prefetch repeats the same decision. It also bounds-checks `last`, because `ahead_class` works from the guess and I'd rather not trust it to stay below `n`.

With two homing functions the power-of-two mask is no longer needed. I'll size the table at `n + n/2 + 1024`, which is at most two thirds full. That grows with n instead of doubling, and since there are never more than `n` keys there is always an empty slot to end a probe. Wraparound in `find` becomes an explicit compare instead of a mask. Splitting `intern` into `find` and `insert` keeps the two-stage lookup readable.

While I'm here, `identity_seen` is `n` bytes that only matter when an identity rule (bit `kCommuteRules` or above) is applied. I'll size it to zero otherwise. I still need to check that nothing indexes it on that path. `ClassTable` gains the `local_keys` vector, reset to `n` zeros on each call.

A test should check that the classes are identical to those from plain hashing on varied graphs. It should cover leaves, unary nodes, commuted binary ops, wide nodes that need `same_children`, and a class with far more than `kLocalKeys` parents, so the overflow path gets exercised. It should include an empty graph and very small graphs near the 1024-slot floor, and it should reuse one `ClassTable` across graphs of different sizes.